The test helper that starts the fake core waits for its port with a loop of 200 sleeps of 50 ms. The host decides how long each sleep really lasts, so under Wine or on a loaded machine the wait can run far longer than intended. The wait should be limited by real elapsed time.

The RunningCore constructor in this test helper polls `Accepts(wait_for_port)` up to 200 times with `::Sleep(50)`, stopping early if `process_` becomes null. The bound is a count of sleeps, so it holds only when each sleep lasts about what it asks for. Under a slow host the real wait grows with no fixed limit, and the same loop also hides what the ceiling is meant to be. I am changing the bound to a deadline on `std::chrono::steady_clock`, 15 seconds ahead, so the ceiling is wall-clock time. The 50 ms poll interval and the early exit on a null `process_` stay as they are.

Other helpers are moving to a shared Eventually with a 15 s default, so the same number here keeps them consistent. I keep a plain loop in this constructor, though, and leave it silent on timeout. A test that fails to connect afterwards will report the failure itself. The file needs `<chrono>`. To cover this, a test should check that a core which never listens releases the constructor in about 15 s rather than blocking it.